At start-up the main window now reaches the message dialog, the threshold dialog and the state window only through connections made when the windows are created. The start-up test never checks those connections, so a missing one would leave a menu item or popup silently doing nothing. The test also never checks where the progress window opens. I want the start-up test to prove that each request from the main window opens the right window with the right text, and that the progress window opens over the main window. It should report each case separately instead of keeping a hand-counted pass/fail tally.

Today the start-up test is a plain `main`. A `check` lambda prints PASS or FAIL, and the final summary hard-codes the total as `10 - failures`. It watches the splash through an event filter that forwards to a `std::function`. It runs `createWindows` under a `ModalWatcher`, checks the splash, the hidden secondary windows, the state window's caption and the re-arm timer, and then runs the event loop until the main window closes. It never looks at how the windows talk to each other. That used to matter less, but now `createWindows` is the only place where `TQuorlan` is joined to the rest. It connects `messageDialogRequested` to `SMS`, `thresholdDialogRequested` to `Form3` and `stateWindowRequested` to `Form6`, and it hands `Progress` to the main window's constructor. If any of these is dropped, the current test still passes.

I'll rewrite the file as a QtTest class. Named slots report each case on its own, and a data-driven slot can cover several kinds of request without the fragile hand-kept count. The splash watcher becomes a small `SplashSpy` class with plain flags. It checks `Form4` for null before comparing, because the filter sees every event in the application. `initTestCase` installs it around `testsupport::startWindows`. I expect that helper to wrap the modal watcher for a real port that refuses to open and then call `createWindows`, but I need to check that it does.

For the wiring I don't want to fire the signals by hand, since that would test Qt and not our connections. Instead I drive the tree panel the way a user would. I select a node in `Quorlan->Trees`, call `contextPopup(tree, QPoint(-1, -1))`, and let the main window emit on its own. There are three rows: a message node and an analog threshold node on tree 2, and a sensor threshold node on tree 3, using the node indices the panel expects. For the threshold rows I first set the caption through `trees::thresholdCaption("0,0")`, so the value the dialog shows is known. For the message row the expected text is the node's own caption. The dialog probably runs modally inside `openWith`, so a zero-delay timer posted to the dialog records whether it is visible and what its line edit holds, then clicks `Button2` to close it. Afterwards `dialogTarget()` must name the tree that asked. If a node index does not exist, the row fails on the item check rather than crashing.

The state window should open from `N9Click` and must start hidden, which the earlier slot already established. I hide it again so later cases start clean.

For the progress window I show the main window and wait until it is exposed, then move `Progress` to 0,0 before `showWindow`. That way a window that keeps a stale position fails the test. The centre of the shown frame must lie inside the main window's frame. Its horizontal centre must also be within half its own width of the main window's centre, which pins the window over the main window and not merely somewhere on it.

The loop-lifetime case stays, but it has to run last among the checks because it closes the main window and ends `qApp->exec()`. The 5-second guard remains. `cleanupTestCase` calls `destroyWindows`, which now deletes `Progress` after the main window. The includes follow the moves elsewhere: `Unit5.h` now lives under widgets, and the file needs the tree panel, `ReactionTrees` and the Qt widget headers. The file ends with `QTEST_MAIN` and the moc include.